Hint key bindings currently point at a hint by its numeric position (for example "hint #2"). This is fragile: the index can go stale or mismatch when the hint list changes. Bindings should refer to the hint itself, and key input tests should keep checking that hint bindings run after ordinary key bindings.

Right now the key input test builds a hint binding with bindings::HintAction{2}. That is an integer slot into some hint list, and the fake context journals it as "execute:Hint(#2)". An index can silently point at the wrong hint, or at nothing, once hints are reordered or reloaded. A binding that holds a shared handle to the hint configuration is sturdier. The change of type, probably to bindings::HintRef wrapping a config::HintPtr, means every producer and consumer of the old HintAction has to be updated. That includes config parsing, the dispatch in key_input, and the fake context's journal formatting, all of which I still need to check.

In this test I take a real hint from config::default_url_hint() rather than building one by hand. The journal no longer has an index to print, so the expected entry becomes "execute:Hint(..)". The ordering check stays as it is: with Control held and "h" pressed, the Copy binding runs first and then the hint. That ordering is what the test must keep pinning down.